When the package ends while more than one read's worth of output is still in its pipe, the installer run reads only the unfinished remainder, so a late "State=Fail" can be reported as success. Every line written before the end should count. The read limit should be shared with the uninstaller.

UnInstaller::Run already drains what a child leaves in its pipe after it ends. It parses chunk after chunk from ReadAvailable until nothing is left or it hits a bound, kMaxReadsAfterEnd, which sits in this file's anonymous namespace. CInstaller::Run does not drain. On exit it only takes the remainder from TakeRemainder and parses that, so earlier lines still in the pipe are lost. I am giving the installer the same bounded drain loop. It stops early once Parse reports a final state, and it falls back to the remainder only when no state has been seen.

Both runs need the same limit for the same reason, so the constant moves to ChildProcess as ChildProcess::kMaxReadsAfterEnd, next to kReadSize. This file drops its local copy and uses the shared one, with no change in behaviour. Keeping a second private copy would let the two limits drift apart.

A test should have the package pause, write about 2.4 KB followed by "State=Fail", and then end. It should check that the last report is a failure and that no report is ever a success. It should also check that every line before the end is parsed.